The term counting and substring checks in the knowledge search code call `memmem`. That function is a GNU/BSD extension, not standard C or C++. It ties the code to particular C libraries and probably blocks builds on other platforms. The same matching behaviour is wanted through portable means.

Right now `count_term` walks `joined` by calling `memmem` from `pos` each time. It converts the returned pointer into an offset `at` and then uses `memchr` to find the next newline. `contains` is a direct `memmem` test on a hay and a needle. `memmem` is non-standard, so I'm replacing both call sites with the project's `text::find` helper from "text/find.h". It takes string_views plus a start position and returns an offset or `npos`. That drops the pointer-to-offset arithmetic, and the loop's break becomes an `npos` check. I prefer this over `std::string_view::find` at each site because it keeps matching in one shared place. I still need to check how `text::find` is implemented.

Edge cases are an empty needle, a `pos` near the end, and overlapping or adjacent hits. `text::find` must return the same offsets `memmem` did for these. I'll also check the empty-term behaviour, since `memmem` with length zero returns the start. A test should pin down exact word counts for repeated terms across several newline-separated lines, and also `contains` on empty and absent needles.